When no leg in a flight plan begins with a turn from the aircraft, the path builder should not need a per-leg record of such turns. Every place that asks for a leg's start turn must still give the right answer when that record is empty.

The builder keeps `startTurns`, one optional `StartTurn` per leg, and `legStart(k)` and the other callers probably index it directly by leg. I want to let the vector stay empty when no leg begins with a turn from the aircraft, which is the common case, and not fill it with empty entries. Once the vector can be empty, a direct `startTurns[k]` reads past its end. So I am adding one accessor, `startTurnOf(k)`. It returns a pointer to leg k's turn, or null when the vector is empty or leg k has none. I chose a pointer over handing back the optional because a pointer gives an empty record and an empty entry the same answer. I am also updating the member's comment so it says the vector may be empty.

Every direct index into `startTurns` still has to be found and routed through the accessor, including the ones in `layOutStartTurns` and `legStart`. Tests should build a plan where no leg has a start turn and one where only a later leg has one. Both should produce the same path as before.